The tool-run tests that capture a command's stdout and stderr into separate files do not get the command's own standard error in the error file. The test helper appends its own stderr-to-stdout redirection, which spoils the captured output. Each stream should be captured separately and correctly, so that the assertions about "out", "err" and the progress line test what they claim to.

Right now the Run helper builds the command line with ">out" and "2>err" and passes it to test::RunCommand. The progress-line test does the same with "2>err". The new comment says RunCommand adds its own 2>&1. If that suffix lands at the end of the same simple command, the shell applies redirections left to right, so the trailing 2>&1 sends stderr to wherever stdout points at that moment. In Run, that means stderr goes to the "out" file and "err" stays empty. In the progress test, the redirection overrides "2>err", so stderr goes to RunCommand's own stdout. Either way the captures are wrong, and the progress test's empty-"err" check probably passes for the wrong reason.

I would rather not change RunCommand, since other callers probably rely on its merged output. Instead I wrap each command in a brace group, "{ ...; }", so my redirections apply inside the group and RunCommand's 2>&1 applies only to the group as a whole. The exit status still comes from the inner command. A test should show that stderr text appears in "err" and not in "out".